The allocation counter that all the benchmarks share is being turned from a plain global variable into something read through a call. This benchmark file still reads it as a variable, so it will no longer build. The parallel-integral and quiet-switch benchmarks should keep reporting the same per-step and per-member-step allocation counters against the new counter interface, so allocation regressions stay visible.

Today ParIntegral1000 and the shared helper stepQuietly take a snapshot of the global `allocations` after the initial `sfTF` transition. They run the timed loop, then divide the difference by `state.iterations()`, or by iterations times `members` for the parallel case. The counter header is changing so that the count is read through `allocations()`. I'd guess the reason is that how allocations are counted, or where the count is stored, can then change behind an accessor, for instance as node allocation moves to the new reference-counted, pooled objects. That is an inference, and I still need to look at AllocationCounter.h to confirm the exact signature and return type. The rest of the benchmark code does the same reads, so every call site has to change at once, or some translation unit fails to compile.

The only change here is mechanical. Each read of the counter becomes a call, with the same snapshot placement and the same arithmetic. Keeping the snapshot after `sfTF` matters, so that setup allocations stay out of the per-step figures. I am not reworking the counter types or the counter names, because dashboards or comparisons probably key on strings like "allocs/step" and "allocs/member-step". To check it, I build all the benchmark targets, and a short run should still produce finite, non-negative allocation counters. Those values may come out lower once pooled allocation lands, but what they measure has not changed.